The command pipe tests do not check that a request code is read as a full two-byte value. A code of 256 shares its low byte with the echo command (code 0), so a server that looks only at the first byte would answer it as an echo instead of closing the connection. That case should be pinned as a protocol error. The constructor-validation test for NamedPipeServer should also be tidier: one failing argument case should not hide the others, and a failure should say which case it was. Drop the include the test file no longer needs.

The protocol-error table in ProtocolErrorsCloseTheConnectionWithoutAnswer already has an unknown-code row, Bytes({0x27, 0, 0}), which its comment calls code 39. So the code is two bytes with the low byte first. The over-cap row encodes its request with EncodeRequest(0, ...), so code 0 is probably the echo. The table never sends a code whose low byte is zero and whose high byte is not. A dispatcher that truncates the code to one byte would pass every current row. I am adding Bytes({0, 1, 0}), which is code 256, and expecting kErrorBrokenPipe like the other malformed requests. That pins that the server closes the connection and does not echo.

The constructor test currently has three separate blocks. The first uses EXPECT_THROW for a null name. The next two wrap the constructor in try with FAIL(), then compare what() to "direction" and "transmission_mode". FAIL() returns from the whole test, so if the direction check is skipped, the transmission_mode case never runs. I am folding the three cases into a small table of name, direction, mode and expected message, and looping over it. Inside the try, ADD_FAILURE() << row.what records the failure, names the row, and moves on to the next one. For the null name, the old test only asserted the exception type and never the message. I keep that: the message is compared only when name is not null, so the table does not add a message contract for that case. An exception of any other type escapes and fails the test, as the old try blocks let it do. The NamedPipeClient checks that follow stay as they are.

The comment stays: no platform services are installed, so every row must throw before reaching the transport. The direction and mode values in the rows are the same as before.

Housekeeping: I am removing the support/echo_clients.h include, since this file appears not to need it any more. EchoText is still used through testsupport, so I need to confirm it is declared by a header that remains included, probably the pipe fixture. I am also merging the using declarations into one sorted block.